A page that places one cell many times over can make loading far slower than its size justifies. Each placement goes back over everything the cell holds, totalling its points and sorting out its texts again, and the loops that add a cell's texts keep going after the page has hit its text ceiling. The output is already capped, but the work is not. I want the cost of a placement not to depend on re-reading the cell, and text loops to stop at the ceiling. The ceilings should also be visible outside this file, so a test can check a hostile page against the real limit.

Today `readPage` loads the page's cells into a map keyed by index, and `loadedCell` hands back a `const Cell*`. Every time the frame, a terminal or a symbol is placed, `Output::cell` walks all of the cell's primitives to add up their points before it asks `fits` whether the page's polyline and point ceilings still have room. The text loops that follow walk all of `cell->texts` and filter on `kind`: kind 7 for the frame's fixed texts and for RWTERM terminals, kind 3 for pin names when the pin rule applies. `Output::text` drops anything once `textsFull()` is true, but the loops themselves keep running.

A cell is loaded once and can be placed thousands of times, so the real cost is placements multiplied by the cell's size, and the ceilings on output do nothing to limit it. The symbol loop already skips its text work with `if (out.textsFull()) continue;` before the pin rule, but a pin-name loop that starts below the ceiling runs through every kind-3 text even after it fills up. The RWTERM loop has no check at all.

My fix is to work out, right after `loadCells`, what a placement of each cell adds: its point total, plus two lists of pointers into its texts, one for pin names (kind 3) and one for everything else. Those go into a small per-cell record in a map that sits beside `cells`, and `loadedCell` returns that record instead. `Output::cell` then takes the point count as an argument and stops summing it, and the text loops walk the lists that are already split, with no filtering. I could cache the total inside `Output` instead, keyed by the cell's address, but doing it in one pass next to the cell map is simpler. It also does the text split in the same place. The text pointers stay valid because `cells` is a const map that outlives the record map.

Note that the frame and RWTERM paths now take every text whose kind is not 3, not only kind 7. That is wider than the old `t.kind == 7` test. I have to confirm the cell loader only produces kinds 3 and 7, or narrow the list to kind 7. Each of the two cell-text loops also gets an `out.textsFull()` break, so a full page costs nothing more per text. The frame loop is placed once and can do without it.

The three ceiling constants move out of this file's anonymous namespace into the shared header, renamed `kMaxPagePolylines`, `kMaxPagePoints` and `kMaxPageTexts`, with their explanatory comment. That way tests can name the limit instead of copying a number. `textsFull` and `fits` switch to the new names, and the test file has to include the scan header.

The test should build a Circuit stream of 2500 instance markers, each followed by padding so every one is accepted and resolves to a cell with one primitive. After them come 500 texts and one wire. Every instance's range runs to the end of the stream, so each one claims all 500 texts, which is 1.25 million and past the ceiling. The test should pin down that all 2500 symbols are counted, that there are 2501 polylines (one per placement plus the wire), and that the text count equals `kMaxPageTexts` exactly. It should also check that the last text is "v", showing that texts were added up to the limit and then cut off rather than dropped outright.